The programs word the refusal of a database option given without a path differently. The tool says "--db needs the path of a database", the collector says "--db needs a non-empty path" or "--db needs a value", and the app has its own wording. The programs should all give the same message. The app should also accept "--db=<path>", as the tool and the collector already do.

In the tool's argument checker, the refusal is a local string_view constant, `databaseNeeded`, holding "--db needs the path of a database". `check` copies it into a std::string when `databasePath` is present but empty. The collector fails with its own wording, and the app's `pathWarning` and `collectorRequestProblem` build theirs separately. I want one place in StoreLocation, `pathNeeded(option)`, that forms "<option> needs the path of a database". Every program then calls it, so the wording cannot drift again.

Here I make `databaseNeeded` a namespace-scope const std::string initialised from `StoreLocation::pathNeeded("--db")`. `check` can then throw it directly, and the option-value path that uses it as the `missing` refusal keeps working. I include the StoreLocation header. A static std::string carries a dynamic initialiser, but it is only read at parse time, so that is fine. Tests should pin the exact text for a bare "--db", for "--db=", and for an empty value, and should check that the tool's and the collector's messages match.